When a channel is cancelled from outside while a consumer is suspended waiting in next(), the consumer is never resumed and waits forever. Cancelling should wake a waiting consumer with the end of the channel, so its coroutine finishes instead of hanging.

Right now cancel() takes the lock, sets closed, clears the buffered values and takes the termination hook. It never touches a consumer already suspended in next(). That consumer only gets woken by a push, and none will ever come after cancellation, so it hangs. The fix is to call the state's wakeWaiter() inside the same locked section, right after the buffer is cleared. The waiter then resumes, sees closed with nothing buffered, and gets an empty optional. Doing this under the lock keeps it ordered with the closed flag, so a waiter can't slip in between the flag being set and the wake.

The test spawns a consumer on a VirtualLoop and runs until idle so the consumer is parked. It then cancels from outside and runs again. It checks that next() returned no value and that the handle is done. Separately, VirtualLoop::runUntil only woke on posts or at the deadline. A predicate changed by a thread that posts nothing would not be seen until the timeout. So I'll also have it wait in slices of at most 5 ms and only give up once the real deadline has passed.